Restoring from a backup file currently reads the file with the same lenient rules as a contract document. A hand-edited or damaged backup can therefore still go through. The file may carry text after the JSON document. A controller point may have a type that is no type name, or an id that already appeared earlier. A value may be a JSON number or boolean rather than a string. Backups written for a restore should be checked more strictly. Each of these cases should be refused and named to the user with the file and point it concerns, so that a restore never writes guessed values to a controller.

Today a restore reads its file through LoadContractText. That fills a ContractDocument. Points whose id or value fails IsPointId or CheckPointValue are listed in invalidPoints with an IdNot16Bit, NotANumber or OutOfRange fault, and they still load into `points`. DocumentError only says whether the JSON is broken, where, and what the parser found. Nothing in that path tells a trailing tail of text after the document apart from a clean file. Nothing flags a point of the controller whose type name is unknown, or two points with the same id. I have not confirmed whether a value given as a JSON number rather than a string is quietly accepted; I need to check CheckPointValue and the loader. For a contract that leniency may be fine. For a restore it means writing values nobody can vouch for.

I don't want to tighten LoadContractText itself, because contracts have their own expectations. So I'll add LoadBackupText beside it with the same signature, and have it reuse the contract loading while applying stricter rules. "db_points" must be an array, though an empty one is allowed. Only blanks and comments may follow the document. A point with an unknown type or a repeated id, or any point whose value is neither a string nor null, [] or {}, is kept out of `points` and listed in invalidPoints. This reuses the list a restore already refuses on, rather than inventing a second channel. It needs three new PointFault values: UnknownType, RepeatedId and ValueNotText. InvalidPoint also gains typeName, so the message can quote the type as written. For ValueNotText the value field holds the JSON text. Trailing text is reported as a syntax error with a new trailingText flag, with line and column pointing to where the extra text starts.

Edge cases need care. The first occurrence of a repeated id still loads; only later ones are refused. null, [] and {} as values must stay accepted, since those presumably mean a point without a value. The new type and repeated-id checks apply only to points of the controller, while the value check applies to any point. Comments after the document are not trailing text.

Elsewhere, the restore must call the new loader and map each fault and trailingText to the new texts: RestoreUnknownType, RestoreRepeatedPoint, RestoreValueNotText and BackupTrailingText, with their error codes. Tests should pin down each fault with its id, type name and value text. They should also cover the line and column of trailing text, that an empty array loads, and that contract loading is unchanged.